The test that checks the link closes cleanly when the adapter vanishes is wordier than it needs to be. Its CPU-time check spreads two rusage snapshots and their subtraction across many lines, and the closed-state checks take three separate assertions. I want it shorter and easier to read, while checking exactly the same conditions with the same thresholds.

Right now the test reads the closed state with three EXPECT_EQ calls: button mode 0, port descriptor -1, and SERIAL_CALLBACK_ID 0. It then measures CPU use by filling two rusage structs around pump(500) and subtracting their ru_utime seconds and microseconds inline against the 150 ms limit. The subtraction repeats the field arithmetic for both snapshots, which is where most of the noise comes from.

I'll put the conversion in a small local lambda that calls getrusage(RUSAGE_SELF) and returns user time in milliseconds. The check then becomes one subtraction of two doubles. It still counts only ru_utime, and the 150.0 bound and the 500 ms pump stay as they are. I'm folding the three state checks into a single EXPECT_TRUE conjunction. The cost is that a failure no longer says which of the three values was wrong, and I accept that for a test this narrow. A pulled-out helper shared with other tests seems unwarranted, since only this test measures CPU. The status text check stays a separate EXPECT_EQ, and the "Lost the connection to the Tavro" message check stays a separate EXPECT_NE.